The flight watcher's per-update vessel scan rebuilds a set of every vessel handle and keeps each part's full class name on every update. It should track vessels more cheaply while still spotting parts that appear, detach, land or disappear. Emitted flight events must not change.

Right now watchVessels walks simulation_.vessels() and skips vessels marked for deletion. It inserts every remaining handle into a fresh std::set, and it runs kindOf on the class name for each vessel on each call. Known keeps the whole className string even though only its booster/fairing/other classification matters. I plan to stamp each Known with the number of the look it was last seen in, taken from a counter that watchVessels bumps. The disappearance check then compares a stamp against the current look instead of searching a set. Known holds a PartKind, and the classification runs once when the entry is first created. PartKind currently sits in the anonymous namespace, so I move it into the class as a private enum and make kindOf a static member. classLeaf can stay file-local. The <set> include goes and <cstdint> comes in.

The scan switches to index access via vesselCount() and vessel(i). The call to readGuidance also becomes readGuidanceState. Both probably follow interface changes elsewhere that I still need to check. Because the counter starts at 0 and is incremented before use, no live entry can match a stale default stamp. Vessels marked for deletion must keep being treated as absent, since they never get stamped. Tests should pin down a few things. Booster separation and fairing jettison each fire exactly once. A vessel that vanishes between updates is noticed and forgotten. Repeated updates with an unchanged scene emit nothing new.